The package data class exposes all of its state as public fields, and any code can reach in and change the archive, the pending writes, the loaded trees or the signed flag. It also holds a drawing-id counter that only image insertion reads or advances, so one feature's bookkeeping lives in the shared package type. The package should keep its own state behind a read-only interface. Image insertion's counter should belong to image insertion alone. Drawing ids must behave exactly as before: consecutive within a package, never reused, and refused once exhausted.

Today image insertion keeps its next drawing id in `data.next_drawing_id`, a public field on `PackageData` that is 0 until the first insertion computes it. `take_drawing_id` fills it from `first_drawing_id` when it is 0. It refuses with "Drawing ids are exhausted" when the stored value equals the `uint32_t` maximum, and otherwise returns the value and post-increments it. `media_name` reads `data.main` directly. The file also has a small `invalid(std::string_view)` wrapper that only builds a `std::string` and forwards it to `Error::invalid`.

The class is being closed up. `main`, `archive`, `writes`, `xml` and `is_signed` become private members, and `main()` and `archive()` become read-only accessors. A feature-specific counter does not belong among those members. It cannot simply become a private field either, because this file advances it and would then need a setter made just for it. The package therefore gets a generic way to carry state that a caller attaches, keyed by type and probably stored as `std::any` under a `std::type_index`. I declare a local `DrawingIds` struct whose `next` starts at 0 and reach it through `data.attached<DrawingIds>()`. That keeps the zero-means-not-computed convention without the package knowing what a drawing id is. A file-level static map keyed by package was the other option, but it would outlive packages and pair up badly with moves. Attached state lives and dies with the `PackageData` it belongs to.

The counter logic itself stays the same. I bind `uint32_t& next` to the attached value so the increment writes back into the package's own slot. The first-computation step, the exhaustion check and `next++` stay as they are. The comment about never handing out the largest id still holds: because the maximum is never returned, `next` cannot wrap to 0 and set off a second computation over ids already given. `first_drawing_id` still refuses when the largest existing id is already the maximum. The attached accessor must default-construct on first use, or the 0 sentinel would never appear. I need to confirm that it does.

While I'm in the file I can drop the `invalid` wrapper and call `Error::invalid` directly, since the wrapper only converted its argument. That depends on `Error::invalid` taking a `std::string_view`, such as `kPositiveMessage`, and string literals as they are. I still need to check its signature before relying on this. Every message text stays exactly as it is now.

Other code moves along with this. `media_name` here switches to `main()`. The importer's `media_name` does the same, and it lower-cases names with `text_util::ascii_lower` where it used `package::lower` before. The package's `output` works on the renamed private members. Every other reader of the old public fields has to move to the accessors or to `as_read`. I should grep the whole project for `next_drawing_id`, `.main`, `.archive` and `.writes` to catch the rest.

Tests should pin down the behaviour that the move could break. Several images inserted into one package get consecutive ids, starting one above the largest id already in the document. Two packages open at the same time keep independent counters. A document whose largest id is the maximum is refused with "Drawing ids are exhausted". A counter that reaches the maximum during a session is refused instead of wrapping. Media names stay placed beside the main part with the same case-insensitive collision handling.